The address set's open-addressing table allows occupancy up to one half before it grows. At that load, runs of taken slots get long, so Contains and Insert probe many slots per lookup. The table should stay sparse enough that lookups and inserts remain short.

TAddressSet uses linear probing. Insert calls Grow once (count_ + 1) * 2 would exceed slots_.size(), so the table can run half full. Under linear probing, clusters merge and probe lengths climb steeply as the load nears one half. Every Find scans from Hash(address) & mask_ until it finds the address or hits an empty slot, so a miss in Contains pays for the whole run. The cheapest fix is to grow earlier: trigger Grow when (count_ + 1) * 4 exceeds the table size, which caps load at a quarter. That costs about twice the memory per live entry but keeps clusters short. I prefer this over changing the hash or the probe scheme because only the threshold and its comment change.

Grow still doubles, starting from a floor of 64, so the new ratio always holds after a grow. I should probably check whether anything else in the file assumes a half-load bound. A test should insert enough distinct pointers to cross several grows and then confirm Contains is true for each one and false for a pointer that was never inserted.